In the general commission inquiry, when referral mode is selected and the user presses Enter in the last cancellation-date field, the focus does not move on as it should. The seller box is disabled in that mode. Enter should carry the user into the referrer box so the form can be used from the keyboard alone.

Right now eventFilter handles Enter in CAFINAL by calling dateFieldEnter(CAFINAL, FUCOD), which always targets the seller box. In referral mode FUCOD is disabled, and a disabled widget does not take focus, so the keyboard flow stalls there. In that mode the referrer box, ININDICACAO, plays the seller's role, so it is the natural next stop. I could hard-code a check on OPINDICACAO, but testing FUCOD->isEnabled() ties the choice to what actually blocks the focus. It also keeps working if some other mode ever disables the seller box. The ternary mixes two widget types, so FUCOD needs a cast to QWidget*. The single-line "return ..., true" form gets awkward, so I'll write it as a block with a short comment.

A test should click OPINDICACAO, focus CAFINAL and press Enter with an empty date. It should then check that CAFINAL is filled with today's date and that the focus lands on ININDICACAO.